Today the DHCPv6 server writes one warning line for every datagram it cannot read, every packet with an unknown type, and every packet of a type it does not expect. Anyone on the link can send a steady stream of garbage and fill the log, bury real entries and wear the disk. The server should still drop these packets and still count them in its statistics. It should write only a few such lines in any burst, then one line saying how many similar messages it left out.

At present _parse catches the parse exception, increments packetsParseFail, calls _record(e) and clears the half-read message. _service logs a warning for a type above 15 and another for a type whose receivedMetric is negative, then returns DROP. None of these paths is limited, so the log grows at the rate an attacker can send. The counters are cheap and worth keeping. The log lines are the cost.

I plan to keep the counting and the drop as they are and gate only the logging behind one helper, _admitMalformed(tls). It asks a per-thread CLogRateLimiter, held in CDHCP6TLS as malformedLog(), whether a line may be written at the current std::time. If so, and if some lines were held back since the last one, it first writes one warning of the form "%1 similar messages about unreadable datagrams suppressed." I keep the limiter per thread so the receive path needs no lock. The cost is that each thread gets its own budget, which I accept. The three malformed-input sites share one limiter, because a flood could mix all three kinds. Throttling inside the log sink would be too coarse, because it would also silence unrelated warnings. The suppressed count is reported only when the next line gets through, so a flood that stops leaves its tail count unwritten until the next bad packet arrives. That seems tolerable.

For the test I want a fixture that delivers thousands of identical garbage datagrams and checks that at least one warning or error line appears and no more than some small bound. The limiter's own rate and its clock handling still need their own unit checks.